The "other settings" dialog decodes and encodes the sound preference mask with bare numbers (1, 2, 4, 8) and combines the bits with addition. The page-check code that reads the same mask uses matching literals. Nothing ties the two together, so a change on one side can quietly break the other. It also means a reader has to guess which bit means "play when cached." The dialog should name each sound bit and use the project's typed broadcast command for "settings changed." Saved values and behavior must stay the same.

Today `OtherSettingsDialog::open` turns `soundOptions` into checkbox states by testing the bits 1, 2, 4 and 8. `ok()` rebuilds the mask by adding those same numbers when a box is unchecked, unless "disable all sounds" is set, in which case the mask is 0. The page-check code that decides whether to play a sound tests the same bits with its own literals. It also treats 8 as "also play for cached results." The meaning of each bit lives only in these matching numbers.

I'll use the named `Settings` bits in both directions: `PlayUnknownSound`, `PlayUnMatchedSound`, `PlayMatchedSound` and `PlayWhenCached`. The page-check side moves to the same names, so there is one definition. I'll switch the combining from `+` to `|`. That gives the same value for distinct single bits and says plainly that this is a mask. The numeric values must not shift, because `soundOptions` is saved under "enable_sounds" and existing stored values have to decode the same way. The "disable all" case, `sounds == 0`, stays as it is.

`Globals::broadcastCommand` now takes a typed `BroadcastCommand` instead of the old `Globals` constants, so the settings-changed broadcast here has to use `BroadcastCommand::SettingsChanged`. The `changed` comparison and the hot-key result logic don't change. A test should check a round trip for every one of the 16 mask values: open then ok with no edits returns `Unchanged`. It should also check that checking each box clears exactly its own bit, and that "disable all" yields 0.